`kovtool print` gives no help. It can write only to a named .pdf file or to a printer queue. There is no way to ask it what it does or which options it takes. It cannot write its PDF to standard output either, so it cannot be used in a pipeline. The sibling commands `render`, `flood` and `profile` are getting the same treatment.

Wanted:
- `print` explains itself and each of its options, in English and in Japanese.
- `-o - -f pdf` sends the printed page to standard output.
- Every existing way of printing to a file or to a queue keeps working as before.

Today `runPrint` parses its arguments with `parseDataArguments("print", …)` and returns 2 on any failure. The options come from `printOptions`, which is a plain list of `textOption`, `valueOption` and `switchOption` entries with no descriptions. `-o` fills a bare `std::string output`. The file must end in `.pdf`, judged by `fileExtension`. The PDF is printed into a `QTemporaryDir` made beside the target from `scratchTemplate`, after `removeStaleScratch`. It is then read back, searchable text is added, and it is written with `writeOutputFile`. Nothing here can describe the command, and a `-` for output would be treated as a file literally named "-", which fails the extension check.

The shared CLI support seems to be gaining a help description, `CommandHelp`, together with `localText` from `Messages.h`. It also gains an `.explained(metavar, text)` on options, an `OutputArgument`, and an `outputOptions` helper that handles `-o` and `-f` with a list of formats allowed on standard output. I'll use those rather than hand-roll anything here.

`print` gets a `kPrintHelp` with a usage line and a short bilingual summary. Each option gets a bilingual explanation, and each value option a metavar. For the defaults (A4, 600 dpi, 2500, 1920x1080, mode 1) I'll copy the values the code actually uses, so the help doesn't drift from behaviour. `outputOptions` takes `{"pdf"}` as the only stdout format. The command's own options are appended after the output options, not merged into them.

`parseDataArguments` presumably now returns `std::optional<int>`, an exit code to stop with (after `--help` or a parse error). I'll return that code as it comes instead of a fixed 2.

For the output checks, I keep the "exactly one of -o or --printer" rule, now tested on `o.output.path`. When there is a path, `checkOutputArgument` validates the `-o`/`-f` pair first. The extension test then runs on `formatName()` rather than the raw path, so that `-` with `-f pdf` passes while a file name still needs `.pdf`. I'm assuming `formatName()` yields something `fileExtension` reads as `.pdf` in the stdout case; that needs a check against its definition.

For standard output there is no target folder to put scratch beside. So the `QTemporaryDir` is created in the system temp folder, and `removeStaleScratch` is skipped since nothing named `-` exists to clean up. The validity check then applies to whichever scratch was made. The error message prints the path, which would be `-`; that's tolerable. The final write still goes through `writeOutputFile("print", output, …)`, and I need to confirm that it treats `-` as stdout, since the other commands lean on the same behaviour. The queue path is unchanged: with `--printer`, no scratch is made.

Render, flood and profile get the same conversion in step, each with its own stdout format list. Profile also moves to a `LineArgument` and `lineOptions` so that `--line-file` works.

Tests should pin down:
- `print --help` exits 0 and lists every option.
- `-o - -f pdf` puts a PDF on stdout (starts with %PDF) and leaves no scratch folder behind.
- `-o -` with another `-f` is rejected with exit 2.
- `-o out.png` is still rejected for its extension.
- `-o` together with `--printer`, or neither, still exits 2.
- `-o out.pdf` still writes the file atomically as before.